The test suites each handle waiting for threads, processes and descriptors in their own way. The terminal tests keep a private millisecond countdown of their own. The hang guard should be one shared helper under one name that gives the limit in seconds, can count down to a poll timeout, and is used the same way across all tests.

The shared wait header is being renamed from the kzwait namespace to kztest. Its chrono-typed kHangGuard becomes a plain double, kHangSeconds, still 120. Until becomes WaitUntil and Deadline becomes HangGuard. HangGuard also gains MillisecondsLeft, so the terminal tests can drop their private msLeft helper. Every user of the old names has to follow. In this audio-unit threads file that means two places. First, the future's wait_for in the lock-free render test has to build its timeout from the seconds value. I do that with std::chrono::duration<double>, because wait_for accepts any duration and no cast is needed. Second, the loop in the render-while-changing test has to declare a kztest::HangGuard where it now declares a kzwait::Deadline.

Nothing else changes. The guard still stops a hang and does not decide when the test passes. The loop still runs until it has done 400 iterations and seen at least 50 renders. I should grep the rest of the project for any leftover kzwait references, since other test files probably use it too. No new test is needed. The existing tests have to compile and pass just as they do now.